When the program starts, the tool palette can come up before the main window. Once the main window appears, it covers the palette, and the palette does not behave as a tool window of it. The palette should always appear above its main window, including at startup.

Right now showToolPalette creates frmTool_ if needed and calls show() on it at once, whether or not the main window is on screen yet. At startup that happens before frmMain is mapped. The window manager then treats the palette as unrelated to the main window and lets the main window cover it. So the palette must not be shown until its owner is visible. In showToolPalette I show it only when isVisible() is true. I also override showEvent, which means declaring it in the header, so the palette follows the main window. Calling show() straight from showEvent is probably still too early, because the window isn't mapped until the event is handled. So I defer it with QTimer::singleShot(0, this, ...). The guard checks that frmTool_ exists and is not already visible, so a later re-show of the main window does not re-show an already open palette, and an unloaded palette stays gone.

The catch is that the palette now appears one event-loop turn after window->show(). The MainWindowTest fixture has to call QCoreApplication::processEvents() after showing the window, or any test that expects the palette to be visible breaks. A test should pin down that the palette is visible once events have been processed after the main window is shown.